A spreadsheet formula can today only carry a number as its cached result. Formulas whose result is text, such as the empty text in a count sheet's adjustment columns, need to be saved with that text as their value in both the .xls and .xlsx outputs. A reader should then see text, not a number, and the cells after the formula must stay intact.

In the BIFF writer, the FORMULA record always puts an 8-byte double from c.number in the result slot. A text result has no place there, so an .xls reader would read 0. BIFF marks a non-numeric result by setting the top two bytes of that slot to 0xFFFF, with a type in the first byte. Type 0 means the text follows in a STRING record (0x0207) right after the FORMULA record. Type 3 means the empty text, which needs no STRING record. I encode the text as 16-bit characters with the high-byte flag set. That is simpler than choosing compressed Latin-1, and it handles "Ração". The cell model needs a text-result flag and a string field. Workbook::writeFormula needs an overload that refuses results longer than MaxFormulaText, so the STRING record probably fits in one record with no CONTINUE. The xlsx writer switches to worksheet_write_formula_str, and autofit has to measure the text.

The test writes a text result and an empty result. It checks that both read back as non-numeric text and that the number in the next cell is still read correctly, which confirms the record lengths are right.